The sound tests are too lenient in two places. First, after a jump within a cart, the audio of a decoder that is settling is accepted whenever it is roughly near the cart's sound. That lets through almost anything that follows the cart loosely. Instead, those frames should be checked against what a decoder actually produces when it decodes the stream up to the jump and then from where it landed.

Second, gaps in playback are excused as the server running dry, even when the writer itself fed silence or ran dry. Such a gap should pass only when the writer's own counters clear it.

This matters because both leniencies can hide real player bugs behind "settling" or "a loaded machine".

Today, settling is judged by energy. Frames of folded sound are taken in windows of kSettleWindow, which is 1024 frames, with the last window overlapping the one before. Each window must differ from the reference's frames by less energy than those frames have. The comment presents this as the way to tell a settling decoder from noise. In practice it only rules out sound that does not follow the cart at all. A decoder that plays the wrong stretch, or mangles frames slightly, can still pass as long as its error stays below the signal energy. The tests cannot say whether what was heard is what a decoder really makes after that jump.

What is needed is the real audio of the road. The decoder played the coded stream up to the jump, then from where it landed, and nothing was reset in between. I describe that road as a sequence of RoadSpan values, each a start frame and a frame count in the reference's frames. A RoadDecoder, a std::function that takes the reference index and the spans, returns the interleaved audio for that road. That pulls in <functional>. Settling gains a `decode` member, and a missing decoder means nothing settles. The check then becomes exact, sample for sample, in place of a threshold. I drop kSettleWindow entirely instead of tightening it, because any threshold remains a guess about what the decoder does, while decoding is not.

The hard part is where the old road was left. The decoder has read every buffer queued before the jump, so the jump can only leave the stream at a buffer boundary. Settling therefore gets a `buffer` size in frames, defaulting to 1. Boundaries are counted from the cart's first frame along the road. The exact end of the audio heard before the jump does not pin the boundary down. A few frames of the new road may equal the old one's, so the real leave point may be at or before that end. The old road may also still be settling from an earlier jump, so it may be one of the boundaries after it. Each candidate boundary is tried. The sound from there on must match the road's decoded audio frame for frame. A late frame that simply goes on from the previous audio is still folded only up to `frames` after the last jump, and now only where it too matches the road's audio. Chained jumps need the road to accumulate spans, so each new jump decodes the whole history and not just the last segment.

For gaps, the fixture already bridges short gaps and calls them gaps of a starved server, but it never checks that the server was the one that starved. I add WriterRun with `silence_between` and `underruns`, plus a `clean()` helper. I also add gaps_judged, which lets gaps pass only when the run is clean and the gaps stay within the GapLimits. Otherwise it reports the gaps together with the counters. gaps_beyond stays for callers that do not have counters.

Elsewhere, the fixture has to snapshot the ALSA counters when recording starts and take the difference when it stops. The printed gap message should show the counters, and the fixture comment should no longer blame the writer or the server interchangeably. The implementation file replaces the energy helpers with a road structure and an exact comparison. Callers passing `settling` must supply a decoder and the buffer size the player uses. The decoder tests may want helpers that compare decoded chunks against a reference.

Tests should pin down several cases. A settled stretch that matches the road's decoded audio is folded in, and one that differs by a single sample is not. A jump that leaves at the boundary before the exact end is found, and so is one that leaves at a boundary after it. With no decoder, nothing settles. A gap in a run with non-zero `silence_between` or `underruns` is rejected even if it is short, and a clean run with short gaps passes.